Converting a very large DXF drawing of faces into the triangle database needs far more memory than it should. The list of written faces and a separate list of their index boxes grow for the whole read, with large reallocations. Peak memory should fall, and callers should be able to learn what the border written at the end goes round.

Today the adapter keeps two growing vectors across the read: m_boxes, holding a grown rect per face for the packed index built at the end, and m_written, holding every Triangle3D for the border walk. Both are contiguous. When one grows, its whole contents are copied into a new buffer, so in a large drawing hundreds of megabytes move at once and for a moment sit twice in memory. The boxes are also held the whole time, though they can be worked out from the triangles when finish() runs. I replace both with one vector of pieces. flush() appends to the last piece while it has spare capacity. Otherwise it starts a new piece, reserving a fixed size or the batch size, whichever is larger. finish() sums the pieces, reserves one list and the boxes, and moves each piece over, releasing it as it goes. It checks for cancellation between pieces.

The header also has to carry a BorderCoverage member and an accessor, so it includes borderextractor.h. A test should pin down a few things: the ids and boxes still match the face order, a read cancelled partway through finish() stops cleanly, and a drawing spanning several pieces gives the same index and border as before.